When a capture is stopped with a signal, the packets the kernel has already captured but not yet handed over are lost. That includes the last block, which the kernel releases only after a read timeout. So the dump ends short of the moment the user stopped it. Also, nothing tells the user when the kernel dropped packets because the capture buffer was too small, so a silently incomplete file looks complete. The stop should write everything captured up to the signal. Afterwards, a warning should say how many packets were dropped out of how many, and that -B should be raised.

Today runCapture applies the filter, starts the signal watcher, and calls handle->Dump(*writer), which returns on a break request or a capture error. Both cases are treated the same. It then sets loop_returned, prints "exiting" and closes. The watcher calls BreakLoop and then endStalledWrite, which polls loop_returned and, once kStalledWriteGrace has passed, interrupts the capture thread's blocked call every 100 ms. Whatever still sits in the kernel ring when the break lands is simply closed away. Nothing reads pcap_stats, so drops go unreported.

The fix for the first part depends on knowing why the loop ended. Dump now returns LoopEnd, and only on kBreak do I call handle->Drain(*writer, until). After a capture error there is nothing more to read. The cutoff should be the moment the stop was asked for, not the moment the drain starts. Otherwise a busy link would keep feeding the drain. So the watcher records the time first thing, as system_clock ticks in an atomic rep; a time_point isn't a plain atomic type. The break can also come from somewhere other than the watcher, in which case requested_at is still 0. RequestedAt() then falls back to now. That is why the watcher and capture thread now share a small StopState instead of a bare atomic<bool>.

The stall watchdog has to cover the drain too. The drain writes records, and a reader that has stopped reading can block it just as it blocks the loop. So the flag becomes stream_done and is set only after Drain, when it runs, returns. endStalledWrite's parameter is renamed to match, and its header comment now says "the loop has returned and the drain has ended". I considered keeping loop_returned and adding a second flag, but the watcher only cares whether any write is still pending, so one flag is enough.

For drops, I read Stats() right after the filter is installed. Packets dropped before that were ones nobody asked for, and they shouldn't count. I read again after the drain. dropReport takes both readings and returns a warning only when the difference is non-zero. It subtracts in uint32_t on purpose: the kernel counters are 32 bits and wrap, and unsigned subtraction still gives the right difference as long as fewer than 2^32 packets pass. If either Stats call fails, reportDrops says nothing rather than guess. The report uses base::Format, so that header is needed. dropReport sits outside the anonymous namespace because the header declares it and tests can reach it. StopState and reportDrops stay file-local.

Edge cases: a failed Stats at filter time, with the stop reading then not attempted. A stop with no drops, which gives no line. Wrapped counters, where the stop reading is numerically smaller than the filter reading. And the drain running after BreakLoop, which the other file guards by switching to non-blocking mode under the shared lock. Drain leaves the handle non-blocking, so after it I only call Stats and Close, which is what its contract allows.

Tests should pin down dropReport. Equal dropped counts give nullopt. A positive difference gives the exact message with dropped and received as differences. A wrap, e.g. a filter reading near UINT32_MAX and a small stop reading, still gives the small true difference. For endStalledWrite, tests should confirm it returns promptly once stream_done is set, and that it keeps waiting, interrupting after the grace period, while only the loop has returned and the drain is still running.